When the waybill print counts file in the working directory holds a line that cannot be used, such as an empty first line, a zero, a fraction like "2,5" or text like "abc", the program quietly uses 1 instead. Nobody learns that the file is wrong, so forms print with one row or one copy and the cause stays hidden. Each replaced value should be reported once, naming the file's path, the line number, what the line is for (rows per waybill or copies) and the text found, and saying that 1 was used. Reading the file again must not repeat the report.

Today readprintcounts looks for the counts file in the directories it is given and takes the file from the working directory, not the one beside the program. It reads the first line as rows per form and the second as copies, and falls back to 1 for anything it cannot use. A missing file, or a missing second line, quietly gives 1. An empty line, a zero or a non-number also gives 1, and nothing records that a value was thrown away. That is the gap: an operator who mistyped the file only sees odd printouts.

I want each rejected line to go through the notice sink the program already routes messages through, with one plain sentence per line. The sentence starts with the file's path, then ", N. satır (" and the line's purpose, "İrsaliye Satır Sayısı" or "İrsaliye Kopya Sayısı", then "): " and the quoted text as found, and it ends "; 1 alındı." I draw a firm line between a line that is absent and a line that is present but bad. A missing file, or a file with only one line, stays silent, because that is an expected way to leave the defaults in place. An empty first line is present and wrong, so it is reported. A fraction such as "2,5" has to be rejected, not read as 2, and reported. When both lines are bad, both are reported, in line order.

The counts are probably read at every print, so a bare notice would repeat on every waybill and soon be ignored. The function has to remember what it has already said. I expect to key that memory on the path, the line and the text, so a corrected file that later turns bad in a new way is reported again. That choice still needs a look against how often the function is called and from which threads. I prefer this over reporting once per program start no matter what, which would hide a second, different mistake.

The test should read the counts twice for every case and check that the values are the same both times. It should check that the number of notices equals the number of expected notes, which is what pins down the once-only rule. Each notice must start with the path plus its expected middle part and end with "; 1 alındı.". The sink should be reset when the test ends, even if it fails, so other tests do not collect stray notices. A new row with "2,5" covers the fraction case.